In the print preview, the font zoom works the wrong way round. A step labelled "Шрифт 125%" should print larger type on more pages, exactly as `--scale 125` does when printing from the command line. At present the preview's print scale goes the opposite way to its label. A second problem: on the demo disc's preview, the close button shuts down the whole reader instead of just the preview window. Both break what users expect. The preview should match the command line's pagination, and closing it should leave the reader running.

The existing zoom test steps the print zoom up with the left button and then expects `form.Printer().PrintScale()` to be 0.64. That is the reciprocal of 1.5625, which is two 125% steps. So the preview probably stores the print scale as the inverse of what its label announces. A label that promises bigger type then yields a smaller printed font and fewer pages. That contradicts the command line, where `--scale 156` means 156% larger type. The fix is to make the value the printer uses agree with the label and with `THeadlessPrint::Scale`. After those steps, `PrintScale()` should read 1.5625.

I would rather correct the direction where the scale is applied than relabel the buttons. The labels, and the command-line meaning of scale above 1.0, are what users see and already document. The right button keeps walking down through 80%, 64%, 51.2% and so on, and that sequence in the existing test stays as it is. Anything else that feeds `PrintScale` into page layout or page-number placement needs a look to make sure it follows the same convention. That includes the page-number test that moves with the print scale.

For the test, a label check is not enough. I want evidence that the type really grows. I'll build a long document of 400 paragraphs, enough for at least two pages, and record the page count. I'll also measure the ink height of the first text line by rendering `Source().Page(0)` into an image at page pixels and counting consecutive rows that contain a dark pixel. One left click must show "Шрифт 125%", raise the page count, and make that first line at least 115% as tall. I use 115% rather than 125% so that rounding and glyph hinting don't make the test flaky.

Then I'll tie the preview to the command line. `PrintToPdf` with scales 1.25 and 1.0 should produce PDFs whose page counts equal the preview's enlarged and original counts. That pins down the promise in the task itself, not only the arithmetic of the scale. Finally, two right clicks should bring the label to "Шрифт 80%" with fewer pages than at 100%. This covers the reverse direction and catches any residual inversion.

The close button is a separate fault. The demo's `struct_print.txt` binds `btn_close` to something that currently ends the application. It is probably a generic close action that, from a preview form, reaches the program-wide terminate path. The preview should just hide itself. I'll route the close so that a preview form closes its own window. Whether that belongs in the structure's action handling or in the preview form still needs a look.

To test it without really killing the test process, I'll use `TSkForm::SetTerminateHook` to count termination requests. I'll copy the real demo `struct_print.txt` into the fixture disc, open the preview and show it, and click the engine's `btn_close` control with QTest. The test then expects zero terminations and an invisible form, and it resets the hook afterwards so other tests are unaffected. Using the shipped demo file rather than a hand-written structure keeps the test honest about what users actually click.